The sound-bank tests have become unreliable. Music pieces may now end on a rest bar in which the hall reverb rings out, and the music test that demands sound in every second of every track rejects these legitimate endings. The test that regenerates the content and compares it byte for byte always uses one fixed folder under the temp directory and wipes it first, so builds running their tests at the same time can delete or overwrite each other's output. I want both tests to pass reliably and keep their guarantees, and the test's local effect type to stop clashing with other names in the test build.

The test file decodes every sound effect and music track from the data folder and checks format, length, loudness and silence. NoTrackFallsSilentForLong walks each track one second at a time, from the start up to the last whole second, and asserts that the left channel's RMS over that second exceeds 0.003. The sequencer now treats a "." chord as a pause bar, and a composition can close on a bar's rest while the reverb dies away. The last seconds of such a track can fall below that threshold. That ending is intended, so the test is wrong, not the music.

I don't want to lower the threshold or drop the check. Silence in the middle of a piece is still a real defect. What I'll do is leave a closing window out of the scan. The loop will stop once a second plus a close of three seconds no longer fits, so the final three seconds and any partial second are not checked. Three seconds covers a rest bar at the tempos involved and still leaves every other second of a track that is at least 60 seconds long under test. A track shorter than four seconds would have nothing checked, but the length test elsewhere already requires far longer tracks. I'll rename the test to NoTrackFallsSilentBeforeItsClose so its name says what it now checks.

GeneratingAgainGivesIdenticalSounds builds a fixed path, TempDir plus "ironvale_regenerated", runs rm -rf on it, then runs the content generator into it. When two builds run tests at once, one can remove the folder while the other is still writing or comparing. The fix is a unique folder per run. I'll use mkdtemp with an XXXXXX suffix, which creates the directory atomically and fills in the name in place. That's why I pass name.data() on a mutable std::string and take the folder path after the call. mkdtemp needs stdlib.h, so I'll include it. This no longer relies on a shell rm, and there is nothing left to clear, because the folder is new.

This relies on the generator accepting a folder that already exists and creating its subfolders inside it. Its make_folder is moving to std::filesystem::create_directories, which reports success when the directory is already there, and generate_audio now creates the sfx and music subfolders directly. The new directory from mkdtemp is fine under either behaviour, but I'll make sure the two pieces land together. The unique folder is not deleted afterwards. That is acceptable for a temp directory, though cleanup could be added later.

I'm also renaming the local EffectSpec struct to BankEffect, along with its uses in the effect tests and the regeneration test. The sound generator's own code probably uses a similar name for effect descriptions, and the test build pulls in more of its headers now. A clash or a confusing double meaning is likely, so I'll check what else in the test binary is named EffectSpec. BankEffect says what the table holds: each file in the sound bank with its allowed length range.

For tests, the modified silence test should still fail if a track has a quiet second anywhere before its last three seconds. The regeneration test should pass even when another copy of the suite runs at the same moment, and should still compare every effect file byte for byte against the checked-in data. Whether pause bars silence the accompaniment is pinned down in the sequencer tests, not here.